The CLI cannot tell whether a chosen set of formulas would actually have worked on past draws. Users want a command to replay a picked set period by period and compare it against chance. They also want an honest walk-forward mode, where each period's set is re-picked from filter conditions using only earlier draws, so results do not look better than they are.

Today the command list has predict, export and discover, but nothing scores a formula selection over history. I am adding a `backtest-selection` command to the header next to the other command classes and registering it in `Command::all()`. Its options are `--last` or `--all` for the span, `--select` with ordinals, `--walk-forward` with `--range KEY:LOW:HIGH`, and `--json`. The keys in `--range` are the figure names that `formulas --json` uses. `onlyReads` returns true because the command only reads history. Ordinal parsing is shared through a new `parseOrdinals` helper, which treats an empty part as a typing slip, not as a request to select nothing.

The main obstacle is that `ProgramArguments::parse` refuses any option given twice, and walk-forward needs several ranges. I could pack all the ranges into one comma-joined value, but that is awkward to type. Instead I add a per-command `repeatableOptions()` list that `parse` honours, plus a `values()` accessor. Every other option stays single. Tests should check the error cases: `--last 0`, walk-forward without `--range`, an unknown key, a reversed range (the message mentions 下限), and `--select` combined with walk-forward. In the JSON output, rows plus skipped should cover the requested periods, `draws` should equal the row count, `hits` should equal the rows counted as hit, and `hit` should be true exactly when `errorValue` is 0.